ls, show, find and export only read .pwd and .khv files. A KeePass .kdbx database can be imported, given to totp, or rewritten by passwd, but its groups and entries cannot simply be listed, looked at, searched or dumped. Users then have to import it into a password file first. These four commands should read a .kdbx FILE directly, with its password and optional key file, much as import does. The help text should say how groups are named, what is shown or hidden, which prompts come, and which exit statuses apply. Otherwise the behaviour cannot be found or relied on.

Today the help text lists ls and show with no options at all, and find with only its matching flags. Export's usage already carries --key-file and --no-password, but those only serve --format kdbx, which writes a new database. Only import, totp and passwd describe reading a .kdbx. The KEYs section says that ls, show, export and find read one line, the KEY, with no case for a database password. The exit status list ties status 3 for an unreadable database to import's SOURCE and to totp.

The code behind these commands is gaining a .kdbx path. It will probably go through an OpenKdbx helper, an OpensAsKdbx check that rejects the database-only options for other files, and ListKdbx, ShowKdbx, FindKdbx and ExportFromKdbx. So the help has to catch up. A database differs from a password file in several ways the user has to know about. It has nested groups, custom fields, protected fields, entry history and a recycle bin, and its texts are UTF-8 rather than in the code page. Copying all of that into each command's paragraph would bloat four entries. Instead I write one "KeePass databases" section with a short line per command, and leave a pointer ("see "KeePass databases" in --help") in the ls, show, find and export paragraphs. I also add a sentence under the format list saying that these four commands accept .kdbx.

The usage lines gain [--key-file PATH] [--no-password] [--allow-slow-kdf] for ls, show and find, and export gains --allow-slow-kdf. Show also takes --show-protected. The option names match import and totp, so the section can simply say "as for import" for the slow key derivation.

The edge cases each need a plain sentence. A group is named by its path below the root, joined with "/", and the root group by its own name. History is never shown or searched. The recycle bin is left out of ls, find and export, but show still reaches it by path. In show, a protected custom field reads "(protected)" unless --show-protected is given, while the Password is still printed, as an account's is. Show prints the first custom field named E-mail or Email in any case where the E-mail slot goes, and the other custom fields as "NAME: VALUE" in file order. Export's text format shows every protected field. The csv Group column carries the root's name in front ("Root/Work/Mail"). --format kdbx is refused with status 2, since the source already is a database. Find folds case and accents in any script. --whole-word without --match-case counts letters and digits of any script as word characters. With --all-fields, neither the password nor a protected field is searched, which mirrors the field matcher skipping "Password" and protected fields.

The exit status and KEYs sections need matching edits. Status 2 gains "an option of KeePass databases given with a .pwd or .khv FILE", and status 3 now covers ls, show, find and export failing to read the database. The settings clause stays totp-only. The KEYs list gains one line, the database password, skipped with --no-password. While I am there I re-wrap the passwd sentence that ran past the line width.

Tests should cover several things: the usage text for the four commands, and status 2 when --key-file or --show-protected is given with a .pwd. They should check status 1 for a wrong database password and status 3 for a truncated .kdbx. They also need ls output with nested indentation in file order, show with and without --show-protected, and find matching "Почта" from "почта". Finally, the csv group column prefix, and export --format kdbx of a .kdbx being refused.